The level view test file describes the audio it feeds in as "pieces", while the capture buffer and the surrounding code probably speak of "chunks". This mixed vocabulary makes the test harder to read alongside the code it checks. The test's comments and local names should say "chunks" throughout, with its behaviour unchanged.

The header comment says long captures arrive "in awkward pieces". In longCaptureStaysInTheBuffer, the comment and the local array named pieces use the same word. That array holds the sizes 997, 1, 3, 4096, 2048, 131071, 7, 100000 and 12345. The loop takes pieces[i % 9], clamps it to what is left of the ten-second ramp, appends it to LevelCapture, and after each append checks that the buffer size stays at LevelCapture::kBufferBytes. "Piece" is only the test's own word for one appended slice. I think the capture side calls these chunks, so the test should match.

I'll rename the array to chunks, update its single use in the qMin call, and reword the two comments. I'm doing a plain rename rather than changing the sizes or the loop, because the sizes are the point of the test. The list includes odd sizes and sizes larger than the buffer, and that must stay. The index modulus of 9 still matches the nine entries. No assertion changes, so the test should pass exactly as it did. Other files that say "pieces" still need a look.